Every control's getProps() builds its property-editor rows by hand. Each one declares its own qobject_cast helper, fills in PropertyDef fields, and writes setter and getter lambdas. The label, line edit, text edit and combo box all repeat the same pattern, and the state lists and labels are copied between them. This boilerplate is long, easy to get subtly wrong, and tedious to extend. I want the label's property rows (Text and per-state TextStyle) declared concisely through shared helpers. The rows should behave exactly as before in the editor.

Right now VYRQLabel::getProps defines a local lambda that casts the QObject to VYRQLabel. It then builds two PropertyDefs. The first is a Text row whose setter calls setText and whose getter returns QLabel::text(), or an empty QString when the cast fails. The second is a TextStyles row limited to Normal and Disable, with setTextStyle and getTextStyle wrappers that convert the int state to CtrlState and fall back to a default TextStyleDesc. The combo box, line edit and text edit do the same thing with more rows. The combo box even invents its own local fillRow, textRow and iconRow lambdas.

Since the combo box already has such local helpers, the obvious move is to lift them into a shared header, VYRQPropertyRows.h. It would provide templated builders in the vyr namespace that take member-function pointers, for example textRow and textStatesRow, plus a normalAndDisableStates() preset. Every control then uses the same helpers instead of each copying the lambdas. The builders need to take the class from the member pointer, or be told it, so the qobject_cast targets VYRQLabel. The getter for Text is QLabel::text, a base-class member, so the template has to cope with a pointer whose class is QLabel while still casting to VYRQLabel. That probably means the target class comes from the setter.

Edge cases to keep include the null-cast fallbacks (empty string, default style) and the label's restricted state set of Normal and Disable only, in that order with matching labels. A test should build the label's rows and check the names "Text" and "TextStyle" and the kinds. It should also check the option values and labels, a round trip through set and get, and that a non-label QObject gives defaults without crashing.